The scrolling benchmark prints the engine's CPU use at speed 15, but that number has nothing to compare against. We cannot tell whether the engine costs about what any scroller on this machine would cost or a lot more. Before the engine's speed-15 run, the benchmark should measure a plain reference scroller, running in its own process, in the same window size with text of the same size, position and speed. It should then report the engine's CPU as a ratio to that reference, with a target of at most 1.5×. This gives a machine-independent figure we can track.

Today the benchmark's main loop goes through each run in the list, prints the run's name with Not, calls Kos, and records the results through Rakam. For the "s15" run it also keeps s.AnaCpu in anaCpuYalin. The CPU percentages are absolute, so they move with the machine, the compositor and the GPU driver. A number like "X% of a core" says little on its own. What we need is a baseline: the same visible work done by the simplest scroller that could do it, on the same machine and in the same conditions.

The baseline has to run in a separate process. That way its CPU figure is not mixed with the engine's threads and timers, and the engine's own process keeps running as in the real case. I plan to reuse this same executable. At the very top of main, if ReferansArguman recognises the arguments, the program hands off to ReferansProgram and returns. Otherwise it carries on parsing --offscreen. The parent launches the child through argv[0] using ReferansKos, which belongs in a new BenchReferans header alongside the request and result types. EkranDisiKos already runs this program as a child for the offscreen column, so the pattern is familiar. The engine window stays shown and idle during the reference run. Hiding it would change compositor load and make the comparison less fair.

The reference must match the engine's picture geometry, not its logical sizes. The engine draws its frame scaled into OlcekCerceve, so I take the scale s as OlcekCerceve height over CerceveBoyut height. I fall back to 1 when the frame height is 0, so a zero-sized frame does not divide by zero. From there the values follow:
- Text width is the document's CerceveGenislik times s.
- Text height is the scaled frame's height.
- The x position is the frame's left edge plus KayanBlok().X() times s.
- The y position is the frame's top edge.
- Font size is 60 × s, since 60 is the default sheet's size.
- Speed is pikselSn times s.
The sizes and positions are rounded with lround because the child works in whole pixels. The measuring time is SureSn, so LUMASCRIP_BENCH_SECONDS shortens it too. I print the request's text size and position, window size and speed so anyone reading the log can see what was compared.

The caller passes k.Hiz * kPikselSaniye * k.Carpan as the pixel speed, the same speed the engine run uses. I only do this when k.Anahtar is "s15". Running the reference for every speed would lengthen the benchmark for little gain.

Edge cases. The child can fail to start or produce no figures. In that case ReferansOlc prints a "MISSED" note and returns the result with Tamam false. The ratio is only computed when Tamam is true and Cpu is greater than 0, so a zero reference cannot produce infinity. Nothing aborts, which matches the header's promise that every figure is printed and nothing ends the run early. I also log the machine load at the start and end of the reference run, because a busy machine skews the baseline. The reference's own CPU figure is recorded as "ref.cpu", with paints per second and median paint time in the unit text. That makes a suspicious ratio easy to trace back to a slow or throttled reference.

The ratio itself is recorded as "s15.refratio", computed as s.Cpu / referans.Cpu, with the limit "<= 1.5 x" and passing when the ratio is at or below 1.5. To test it, I would check that the child path starts before any engine setup, and that the request's scaled geometry is right for a window whose scale is not 1. I would also check that a failed child leaves the s15 run and its other figures unchanged.